The save-file tests are repetitive and check unevenly. Every library call that takes bytes repeats the same long pointer cast. Each test re-implements writing the save to disk and parsing it. Each section lookup needs a separate "found" flag. Worse, the tests differ in what they treat as a clean save: some check the end marker or unknown sections, others only check success. I want every save produced by the library held to the same full standard: no error, walk ended by END, no unknown sections or bad cookies, no bounds errors, and the secret key hidden. I also want the tests to read more briefly, with no loss of coverage.

Right now each test builds its checks by hand. `ownAccount` verifies success, an empty error, the end-of-file lines, and the absence of "UNKNOWN" and "unexpected cookie". `freshSaveSections` checks "UNKNOWN" and "Error: Section" but never the error string. `nospamAsInToxId` and `friends` check little more than `success`. The secret-key check runs separately through `checkNoSecret`, and a test can forget to call it. On top of that, every call that passes a `QByteArray` into the library spells out `reinterpret_cast<const uint8_t *>(x.constData())`. The key getters copy into a stack array and then go through `raw`. `sectionBody` takes both a length and a found pointer, so nearly every comparison is followed by a `QVERIFY(found)`.

The root issue is that nothing states what a clean library-written save looks like. I'll fold all those assertions into one function that takes the Tox instance and the whole `ParseResult`, and call it from every test that parses an unaltered library save: `ownAccount`, `nospamAsInToxId`, `friends` and `freshSaveSections`. The secret-key check moves inside it, so `checkNoSecret` goes away. `friends` still needs its own loop afterwards for the other two instances' secret keys, since the shared check only knows about `self`.

For `sectionBody`, I'll make `length` optional and drop `found`. A missing section returns a null string. Every expected body passed to `QCOMPARE` is non-empty, so a missing section already fails the comparison and the extra flag adds nothing. I'll keep in mind that QString equality treats null and empty as equal, so this shortcut would not be enough for an expected empty body. None exists today. Only the NOSPAMKEYS body needs the length, and that stays. In `friends`, the separate check that the length is 2 × 2216 can go, because the compared body text already carries "(4432 bytes)".

Writing to disk becomes one helper that writes and then parses. Because the `QFile` now stays in scope, I have to close it explicitly before parsing so the data is flushed. Before, `writeFile` returned and destroyed the file object first. On a failed open or short write the helper returns a default `ParseResult`. That probably has `success` false, so the following success check should catch it, but I want to confirm the default. `encryptedSave` keeps its own explicit assertions, because its report is deliberately different.

For the byte plumbing, a small `u8` helper replaces the casts. A template that allocates a `QByteArray` of the given size and hands its buffer to a getter such as `tox_self_get_public_key` replaces the stack arrays and `raw`. Passing temporaries like `u8(address(requested.get()))` is fine, because the temporary lives until the end of the full expression. `u8("Req")` builds a temporary `QByteArray` the same way. In `friends`, I can compare the return values of `tox_friend_add` and `tox_friend_add_norequest` directly against 0 and 1 instead of storing them first.

For testing, the refactor should leave every existing expectation intact while tightening the weaker tests. `nospamAsInToxId`, `friends` and `freshSaveSections` now also require an empty error, the end-marker lines and no "unexpected cookie". The suite should pass unchanged against the current parser. A regression in any section decoder should now fail every test that touches it, not just the one that happened to check that property.